In-place runs no longer write each chunk as soon as it is transformed. They now transform a whole window of chunks first and keep a window record beside the journal. The engine boundary tests have not caught up. They still assume the journal's last line marks exactly where the finished bytes end. They also leave window records behind between attempts. The tests should instead check that an interrupted run leaves something the repair from journal and record turns exactly into the complete result. They should also check that a callback failing before the window is written leaves the file untouched.

Today the helper `expectFileMatchesItsJournal` reads the single journal's text and takes the last line. It parses the number after that line's last space as a byte position. It then requires the file to equal the complete run's output before that position and the original after it. If there is no journal, it requires the file to be untouched. This only holds while the engine writes a chunk and then journals it, one at a time. With windowed writing, a window of chunks is transformed before any of it goes to disk. The kill test in the same change now describes a journal whose numbers never run ahead of the file, nor more than a window behind it. So a byte-exact split at the last line's position is no longer a promise the engine makes, and the prefix/suffix comparison would fail or pass by accident.

I could loosen that check to allow up to a window of slack. That would be weaker, though, and it would copy the repair's own reasoning into the test. What actually matters to a user is that the file can be repaired exactly. So I am replacing the helper with `expectRepairableFromItsJournal`. It keeps the size check and the "no journal means untouched" branch. When there is a journal, it reads it with `repair::readJournal` and calls `repair::repairFromJournal` with the test key, the run's layer choice and `Goal::Transformed`. It then expects `Status::Repaired` and a decision other than `UncertainWithoutCopy`. It also expects the file to equal `complete` and no journals to be left in the folder. The layer choice becomes a parameter because the key check kept in the record depends on the key and the layer choice together. The allocation-failure test passes `TARVEX_BOTH_LAYERS`, and the callback test passes `TARVEX_BLOCK_CIPHER_ONLY`, matching how each run was started.

`removeJournals` has to change as well. The failing-allocation loop resets the folder between attempts. A window record left beside the journal, with the journal's name and a `.undo` extension, could be picked up by a later repair or sit around as clutter. So for every journal it now also removes that sibling. Removing a file that does not exist is harmless, so runs that never made a record are fine.

The throwing-callback test needs a new expectation and a new name. Its file is four chunks, which fits in one window. The whole window is transformed before anything is written, so the callback's exception stops the run before any write. The journal should therefore hold only the line `data       0            0`, and the file should still equal `plain`. I am asserting both of these directly, because they are the stronger statement. Then I run the repairability check on top, which should carry the untouched file all the way to `complete`.

There are some edge cases to keep in mind. A run may stop before any journal exists, and then the file must be untouched. A run may also stop after the journal and record exist but before any write, and then the repair must still finish the job. Checking for `UncertainWithoutCopy` makes sure the repair does not just guess. The final check that no journals are left also exercises the repair's cleanup of the journal.

Around this, the file-transform tests now expect a journal for one file reached under two names. The kill test goes through the library and `mendkit --journal`. The repair itself switches from the undo copy reader to a window record reader and removes the journal before the record. For this file I only need the repair header included and the fixture's `kKey`, which is probably already defined, to be the key the runs used.